Taking the dot product of a packed genotype row (restricted to a sample selection) with a float vector currently means decoding the whole row into a scratch buffer first. We want that dot product computed straight from the packed bytes, with no decoded row. It should give the same float32 result as decoding and then dotting, in a fixed, documented summation order, and it should also be callable from the binding layer for testing.

The header already has decode_selected_row_f32 and accumulate_selected_row_f32. Both turn codes into table values over the selection, so a dot product today has to decode into a buffer and then dot it. For a single pass over u that extra buffer and write are wasted work. I'm adding dot_selected_row_f32, which looks up table[code] per selected sample and multiplies it by u[i] as it goes. For a whole selection it decodes four codes per byte through kPackedByteCodes, and otherwise it uses byte_index and shift through packed_code_at.

Float addition is not associative, so the order has to be pinned down. Position i goes to lane i % 4 up to 4*floor(n/4). The lanes combine as (l0+l1)+(l2+l3), and the tail is added in order. A test should compare the result bit-for-bit with decoding the row and doing that same four-lane sum. It should cover n not a multiple of 4, n below 4, whole and subset selections, and a u longer than n. A u shorter than n should fail the check. It is portable-only for now; an AVX2 path would need to keep the same order. I'm also exposing gs_dot_selected_row in the bindings, which takes a four-entry table.